The connection tests still include the settings headers as flat names and use the old test entry macro. The settings code now lives in its own folder, and the core tests build on a separate core test support. This test needs to follow that layout so it builds and runs along with the other core tests.

Right now the Conexao test includes Conexao.h, FbClient.h, Settings.h and Variaveis.h by bare name, pulls in TestSupport.h, and ends with ORVANTO_TEST_MAIN. The settings headers are now meant to be reached under a settings/ prefix, and the core tests use CoreTestSupport.h with ORVANTO_CORE_TEST_MAIN. The sibling tests are moving the same way, so this file has to match them or it will stop compiling once the flat include paths are gone. Probably the point is to keep the core tests off whatever GUI-side application setup the old support brings in. The database test, for example, replaces OrvantoApplication with a QCoreApplication plus setUpOrvantoProcess.

I will keep ErpDatabase.h, FirebirdServer.h, RecordingPlatform.h and SilentListener.h unprefixed, because they are test helpers and not settings code. This file does not seem to catch SettingsError, so the rename to ShownError should not touch it, though I still need to check that. It is enough that the test builds and passes unchanged when run as a core test.